The small helper that checks whether an error number appears in one of the error-code tables is named in lower case. Every other function around it uses capitalised names. It should be renamed to follow the codebase's function naming style, with the retry and outage checks behaving exactly as before.

The template `listed` takes a fixed-size int array by reference and returns whether `number` appears in it, using `std::find` over `std::begin`/`std::end`. `MySQLTryAgain`, `MySQLOutage` and `SQLServerOutage` each call it with their own constant table. Its name is the only lower-case function name among neighbours like `Retriable`, `TryAgain` and `ODBCTryAgain`, so it looks out of place. I am renaming it to `Listed` rather than inlining `std::find` into each caller. One shared helper keeps the three one-line wrappers uniform and leaves the array-size deduction in a single place.

This is a rename only. The template signature and its body stay the same, and the three callers just switch to the new name. Before finishing I still need to search the project for any other use of `listed`, in this file or elsewhere, so nothing is left referring to the old name. No new test is needed. The existing tests for the MySQL try-again and outage checks and the SQL Server check should pass unchanged, and the build itself confirms no caller was missed.